The first window of the program still waits on the user-interface thread for font setup before it can show its text. The startup warm-up currently runs beside the window while it is built, and that slows the window instead of helping it. Startup should show and paint the first window sooner. Font work should not compete with building that window.

Today WarmUp starts one thread, made after the QApplication, that reads the picture format plugins and then Qt's font family list while the first window is built. That helper maps files and loads libraries at the moment the window is being made, and this probably costs the window more than it saves. The goal is a faster painted first window, not just an earlier map. I want to split the work by timing. The system font configuration (FcInit, where fontconfig is available) does not need Qt, so it can start as the very first thing in main, while Qt connects to the display. Qt's own font list needs the QApplication, so it should wait until the first window has been shown. A zero-delay timer after the intro form is shown can trigger it. The picture format scan goes away entirely.

To do that, the header needs two threads, a guard flag so that AfterFirstWindow starts the list only once, and Finish. Finish joins the Qt-dependent thread before the QApplication goes, so main uses a scope guard placed after the QApplication. The destructor also joins the configuration thread. Starting the sound player's thread on first use would also compete at startup, so its start waits for a zero-delay timer too. A test has to pin down that a player destroyed before the event loop runs neither hangs nor crashes, because its thread never started. To measure the result, map_watch should also report the time of the first paint after the window is mapped.